The map object list lets callers read, replace and append object records, but it gives no way to move an existing record to another position while keeping the order of the rest. Reordering objects in a map (for example, bringing one forward or sending it back) should be possible in one step on the list itself.

TKexMapList keeps its records in items_ and offers PutObjectRecord and AddObjectCopy, but nothing reorders them. Doing a move with a remove followed by an insert would shift the elements twice and would need a temporary copy of the record. I plan to add MoveObjectRecord(from, to) using std::rotate. When from is less than to, I rotate the range [from, to] left by one. When to is less than from, I rotate [to, from] right by one. When from equals to, nothing happens. Every other record keeps its relative order. I am not adding bounds checks, so callers must pass valid indices. I still need to see how the other accessors here handle bad indices.

While working in this file I am qualifying the kind constants in GetPayloadSize as mapi::kindText, mapi::kindBitmap, mapi::kindGroup and mapi::kindZametka. This matches the calls to mapi::isPointKind already there. The declaration in the header also has to gain MoveObjectRecord. Tests should move a record forward, move one backward, move to the same index, and cover the first and last positions. Each test should check that the moved record lands at `to` and that the others stay in order.